The backup list shows only each kept transmitter-list copy's file name and count. Users cannot tell from it why a copy was kept or which receiver it came from. The list should show the reason, the time and the receiver, so the right copy can be picked for restoring.

Today the header only offers listBackups, which returns full paths newest first. The command-line "backup list" reads each file itself with readListFile and prints the name with a count or an error. The reason is encoded in the file name, but nothing turns it into words. Nothing records the receiver at all, because keepListBackup only knows the list, the program caption and the reason. I want one shared description, a ListBackupEntry per copy built by describeListBackups, so the command line and the editor present copies the same way. It carries the time parsed from the name's timestamp prefix, a translated reason, the receiver and either a count or an error.

The receiver is not part of the list file, so I record it separately with noteBackupReceiver. It goes into a tab-separated record in the backup folder, keyed by file name, and notes for copies that have been pruned are dropped when the record is rewritten. Tabs and line breaks in the device text have to become spaces. A test should cover all three reasons, a sanitized receiver, a copy with no note, and an unreadable copy that reports an error.